When a save dialog proposes a new file name, it should sit in the same folder as the current file. Today the folder text can come back altered, for example for folders whose names are not valid text. The suggested path must keep the folder name exactly, byte for byte.

Today `CommonDialog::startName` takes the folder from `QFileInfo(FileName).absolutePath()`, or from `InitDir` when `FileName` is empty. It joins it to the proposed name with `QDir(folder).filePath`. Both classes treat the text as a path to resolve and tidy, not as plain text. A folder name carrying undecodable bytes, probably held in some special form, may not survive them unchanged. `absolutePath` also cleans the path and anchors a relative name to the working directory. Other places are already moving away from `QFileInfo` and `QFile::encodeName` toward pure text handling and the native-path helpers. So I split `FileName` at its last '/' and join with a single '/', dropping `QDir` and its include.

Edge cases matter. A slash at position 0 leaves an empty folder, so the result has to be "/" plus the name. A `FileName` with no slash now falls back to `InitDir` instead of the working directory. That is a behaviour change worth confirming. An `InitDir` ending in '/' must not gain a second one, and an empty folder gives the bare name. Tests should pin down the root case, the no-slash case, the trailing-slash `InitDir`, the empty folder, and a folder name whose bytes come through unchanged.